Exporting a large ledger to a workbook takes memory in proportion to the whole book: every sheet is built in memory first and then written out. The export should run in roughly constant memory however many rows there are, and still never leave a half-written file in place of the old one. Reading has gaps too. A sheet part whose elements carry a namespace prefix, or that holds huge runs of blanks, is handled badly. A number cell holding NaN or infinity is accepted. Error messages name a sheet only by its name, when the operator needs its position.

Today `writeWorkbook` takes a `std::vector<Sheet>`, so the caller has already built every row of every sheet. It opens libxlsxwriter with `workbook_new`, which by default keeps each worksheet and a shared-string table in memory until `workbook_close`. Memory therefore grows with both the data and the library's copy of it. The rest of the function is worth keeping: it writes to `path + ".tmp.xlsx"`, renames over the target only on success, and removes the temporary file on any error.

I'll turn this into an incremental writer, `WorkbookWriter`, with `addSheet`, per-cell `number`/`text`/`boolean`/`cell`, and `close`. It opens the workbook with `workbook_new_opt` and `constant_memory` on. In that mode, strings go inline and each sheet streams to a temporary file, so only the current row is held. I'm setting `tmpdir` to the workbook's own directory rather than the system temp directory, because /tmp may be memory-backed, which would defeat the point. The option holds a raw pointer, so the encoded directory has to live in the writer's state, not in a local variable. I'm also turning on `use_zip64`, since a streamed part can pass 4 GB. `writeWorkbook` stays as a thin loop over the new writer, so existing callers keep working.

Constant-memory mode expects rows in ascending order, which makes the writer's contract "sheet after sheet, row after row". Errors stick: once `ok` is false, every later call is a no-op returning false, and `close` removes the temporary file. A writer destroyed without `close` forces `ok` false and closes, so the old file survives. A workbook with no sheets still gets one empty sheet, as now. If `workbook_new_opt` fails, every call fails and nothing is renamed.

On the reading side, I want to switch off namespace processing in `readSheet`, because it is measurable overhead on big parts and sheet elements are recognised by name alone. With it off, `xml.name()` returns the qualified name, so a part written as `x:row`/`x:c` would no longer match. `isStart`/`isEnd` will therefore compare the part after the last colon. Separately, `Part` feeds raw bytes to `QXmlStreamReader`, and a part padded with millions of blanks between tags makes the reader hold and scan them all. I'll filter each chunk and cut any run of space, tab, CR or LF down to `textLength + 1` characters, keeping the run count in a member so runs that span chunks are counted correctly. A text containing a longer run already exceeds the text limit, so it still fails. Blanks between elements mean the same whatever their number.

Number cells are parsed with `toDouble`, which can yield NaN or infinity. I'll reject any non-finite result with the existing "的数值无法读取" fault. Messages currently say `工作表“name”`. I'll keep a per-sheet label, by default `第N张工作表“name”`, and build every sheet message from it. I'll add `describeSheet` so the exchange import can substitute its own wording, such as "第5张工作表（特码）". The open-time failures for a missing or duplicate sheet also gain the position. The header needs the writer class and the new method declared, and the exchange export should probably move to the writer and stop writing a header row.

Tests should pin down several things. Peak memory should stay flat while writing a large workbook. A failed or unclosed writer should leave the old file intact. A sheet with prefixed element names should read correctly. Kilobytes of blanks between tags should read the same, while an over-long run inside a text should still fail. NaN and inf cells should be rejected. Messages should carry the position label.